How a project file is read (whether cells may span several lines) and where load/save progress is reported are set as fields on the cell grid itself. The controller has to switch multi-line cells on for its grid, and any grid built for a read has to inherit those settings. These are per-read and per-write choices, not grid state. They should be passed to the file operations, so opening, restoring a backup, importing and saving behave the same way.

Today `loadCellsFromFile` and `saveCellsToFile` look at the grid for two things. `multilineCells` decides how escaped line breaks are read back, and `onFileProgress` is what `ProgressReporter` calls. MainController sets `grid_.multilineCells = true` in its constructor so that reopened projects keep multi-line cells whole. But `replaceGridFrom` and `openBackup` read into a fresh grid from `grid_.makeReadTarget()`, so that target probably has to carry those fields over. That is easy to get wrong. The tests have to poke grid fields before a load or save.

I'm moving both settings into a read-options value, and adding a progress argument to the save. The loader takes `ReadOptions` with `multilineCells` and `progress`, and `ProgressReporter` holds a `FileProgress` instead of the grid. Project keeps one `fileOptions` and passes it to every read: replacing the grid, opening a backup, and `importOldFile`, whose signature gains the options. `writeProject` passes `fileOptions.progress` together with `Privacy::Shared`. The controller's assignment to `grid_.multilineCells` goes away, so I still need to check that Project's options turn multi-line cells on. Otherwise reopened projects would split their cells. The grid members and their copying in `makeReadTarget` probably need to go too. The tests should pin down that the escaping round-trip differs by the option, and that progress is reported as 0, 12, 25…100 on save and 0, 50, 100, 50 on load through the passed callback.